Type-ahead in the address list does not behave as the list is sorted. When one last name is the start of another ("Van" and "Van Dyke"), typing the longer name does not reliably reach its record. A blank typed into the search field is not treated as an ordinary character, and typing a comma to move on to the first name does not work. Letters outside ASCII, such as German umlauts or Japanese characters, either do not match or never reach the search field when typed in the list. Users with such names cannot find their contacts by typing.

The lookup behind `DV_Lookup` probably compares the typed text with a display string, or with the last name alone, rather than with the keys the view actually sorts by. That would explain the symptoms. "Van" and "Van Dyke" collide because a prefix match on a joined string stops at the shorter entry. A blank seems to act as a separator instead of as part of the name. There is also no rule that a comma moves on to the secondary part, the first name. Company-only records such as "Acme" and "Acme Corp" have to resolve on the company name in the same way. I still need to read the lookup and the keystroke handling of the view to confirm this.

What I want is for the typed text to be compared against the sort key itself. The part before a comma is matched against the primary key, case-insensitively. The part after the comma is matched against the secondary key. So "van dyke, a" must find 202, "Van," must find 201, "Van ", with its trailing blank, must find 202, "Acme C" must find 204, and plain "Acme" must find 203. Case folding has to work on letters beyond ASCII. "mul" must find "Müller" even though the byte lengths differ, so the fold cannot be a byte-wise tolower. I could fold Unicode case fully, but that goes further than needed. Whatever the list sort uses to order these names is the right comparison to reuse, because the lookup then agrees with the order the user sees.

The second problem is input. When the list has focus and the user types a multi-byte UTF-8 letter such as "Ü", the view forwards keystrokes to the search edit. The forwarding probably handles single bytes or ASCII characters only, so the letter arrives split or not at all. It has to reach the edit whole, after which the usual search selects the record. Blanks typed into the edit must also stay in its text and not be swallowed.

The test should add records with shared prefixes, company-only entries, umlauts and CJK names to the existing fixture, then call `DV_Lookup` on each case and compare with `itemOf`. It should also type "Van D" through the UI and check both the edit text and the selection. Last, it should clear the edit, give the view focus, send "Ü" with `typeText`, and check that the edit holds exactly that letter and that record 206 is selected. The existing type-ahead test must keep passing, since several matches still resolve to the first in list order.